The content writer tool has its own contentwriter::encodeBmp24, but it only forwards to the platform's zib::encodeBmp24. That leaves two names for one encoder. Colour BMP output should come straight from the platform encoder so there is a single 24-bit BMP encoder to maintain.

Right now contentwriter::encodeBmp24 is a one-line wrapper that returns zib::encodeBmp24(pic). It is declared in the content writer header next to encodeBmpGrey8, and the header comment presents both as the writer's own BMP encoders. Its callers are encodeZimg, which uses it for the non-JPEG colour branch, and makeContent, which uses it for the BORDERn_P.bmp previews. The wrapper adds nothing, and it suggests the tool has its own colour BMP code when it does not. I could keep it as a convenience, but that keeps the duplicate name in place, so I am removing it.

To do that, I drop the definition and the declaration. I reword the header comment so encodeBmpGrey8 is described alone, with a note that colour BMPs come from the platform's encodeBmp24/32. I point both call sites at zib::encodeBmp24, and the source file holding makeContent needs to include platform/bmp.h. The bytes produced should be identical because the wrapper only forwarded. A test should check that the ZIMG colour part and the border previews are unchanged byte for byte. I should also search for any other callers of the old name, since a leftover one would stop compiling.